Clicking Disconnect in the controller window while the serial driver still holds part of a read request has no test coverage. When the controller has been holding the line and lets go just as Disconnect is clicked, every request byte already handed to the driver should reach the controller. Only whole commands should arrive, with nothing cut in the middle, and the next window read should work normally. Separately, opening and closing a second port with nothing sent, as a terminal's Connect and Disconnect would, should not disturb the half command kept for the first port.

Today the "close mid-request" scenario in foundCases covers one situation only. The rig is made with a write size of 1 at 115200, and ReadExternalEEPROM is started for 64 bytes at 0x40. The test loops until the device has received more than 8 bytes and holds a partial command, then calls PortClose(true). Variant 0 then does a window ReadSRAM, and variant 1 stops there and leaves the follow-up to a terminal. This exercises a close with the controller halfway through a command. It never exercises a close with a full batch of request bytes still queued in the driver.

That second case is what I want pinned down. The controller holds the line, so the driver takes the request bytes but cannot pass them on. The controller then lets go, and Disconnect is clicked at once. The close has to give the driver enough time to drain those bytes at the controller's rate. Otherwise the controller ends up with a truncated command, which is worse than getting nothing. The comment on the new variant states the expectation: every byte gets there, as whole commands.

I am adding this as variant 2 of the same scenario, not as a separate test, because the follow-up read and the check of meant against commandsIn are shared. The existing byte-at-a-time setup becomes the `variant < 2` branch, unchanged. The new branch makes the rig with `false` and a line at 2 * ControllerLink::kBaudRate. It builds the request with readRequest for 1024 bytes and sets the device stalled before calling ReadExternalEEPROM. It then waits until MySerial's takenTotal equals the request size and checks that driverQueue holds all of it. Only after that does it clear the stall and call PortClose(true) immediately. Running the line at twice the controller's rate means a close that waits for the driver at the controller's rate has margin. After the close the test asserts that mConnected is false and that settle succeeds. It also asserts that receivedCount equals the full request and that partial is empty, with a hex dump in the failure message so a cut command is readable.

The follow-up condition changes from `variant == 0` to `variant != 1`, so variant 2 also runs a window ReadSRAM at 0x300. That checks the link is usable after such a close and that the commands match meant. The new data row passes 0 and 2 alongside the existing two rows.

In halfCommandKeptPerPort I am adding an empty open and close on port Y before the read on Y. I set gPref's port to Y, call PortOpen, then PortClose(true), and check that mConnected is false. This is what a terminal's Connect followed by Disconnect looks like. It should neither clear nor move X's kept half command, and it should not leave Y's state such that the next ReadSRAM misbehaves. The rest of that test still expects the read on Y to complete and the click back on X to end at once without X's controller getting more.

The actual drain-on-close behaviour and the per-port bookkeeping live in the link and serial classes, which still need a look to confirm they match these expectations. This also includes whether takenTotal and driverQueue report what the test assumes. The terminal-side tests for a window Disconnect and for refused sends go with this, and the first of them covers the same close path from the terminal's side.